The whole-plan renderer tests only check the background, the grid, baseboard dimensions and off-surface culling. Much of what the plan view shows has no test at all: how track is coloured (elevation tint, selection, level and per-piece colours, tunnels), part-number labels and their dots, grade arrows, and measurements with their arrowheads and length text. A wrong colour rule or a misplaced arrow would slip through. I want tests that pin these behaviours down. The existing cases that repeat the same boundary should be trimmed, so the file stays short and easy to read.

The file has a `draw` helper that always takes an explicit `ViewTransform`. The grid test runs seven cases that differ in both spacing and scale. The baseboard test also checks the pixel position of one "1000 mm" label. The culling test builds labels, scenery and a shape by pushing raw structs, with long positional initialisers. Nothing here checks how a track band is filled or outlined, or anything about grade runs, measurements or part-number text. I mean to fill those gaps and cut the repetition.

Most new tests draw at a plain view of scale 1 panned to (100, 100). So I give `draw` that as a default argument. Many tests look at the fill and pen of the one piece in a layout, so I add an `onlyBand` helper. It draws the layout, expects exactly one polygon and returns it, or an empty call if there is none, so a failure reads clearly and does not crash. The grid test keeps only the four cases at the boundaries: 5.9, 6, 400 and 401 px at scale 1. The scale variations test the same on-screen spacing rule and add nothing. The culling test switches to the builder's `addLabel`, `addScenery` and `addShape` helpers. I still need to check that they exist in the builder and return something I can set `.label` on, and add them if not.

For colours, the elevation test pins the tint at four heights. At 0.5 the band keeps the plain fill (210, 210, 205) and outline (120, 120, 115). At 0.6 the tint has begun. At 60 it is yellow, and at 400 it is a dark orange. That catches both the threshold and the colour ramp. The precedence test is table-driven with `std::function` conditions: elevated, level track colour, own colour, and in a tunnel. Each first asserts that the condition changes the fill away from the selected colour, so the test cannot pass by accident. Then it selects the piece and expects `PieceFillSelected` and `PieceOutlineSelected`.

Grade arrows have two cases. "Rising" anchors a +2° run at connector 0 of a straight at x = 300. The shaft runs 20 mm forward from the far end, in `GradeRising`, with the text "+2.0 deg". "Reversed" anchors a −1.5° run at connector 1. Connector 1 is joined to a second straight, and connector 0 is free. The arrow then starts at the connector-0 end and points back along −x, in `GradeFalling`. I check the shaft end points, that the head polygon starts at the shaft tip, the pen colour and the text. The expected pixels come from the 94.15 mm half-length, truncated.

For measurements, a 6 px line gets no arrowheads and a 7 px line gets two. Both always get exactly one text. A selected 100 mm measurement with offset (0, 20) gets heads at (200, 100) and (100, 100), each turned inward, and a `SelectionBlue` line. The "100 mm" text, 45 × 15 at 10 pt in the recording font, is centred on (150, 120). That also covers text placement in display units. It replaces the baseboard label position check I am dropping, though the baseboard texts per unit stay checked.

Part-number labels need both `showLabels` and a scale of at least 0.2. The cases are labels on at 1.0, labels off at 1.0, and labels on at 0.19 and at 0.2. When drawn, the text "24188" and two circles appear. When not, neither does. Getting both sides of the 0.2 boundary confirms the comparison is inclusive.